The Stop and Bump commands on a locally relayed channel stay available even after the local server stops answering status reads. They act on the relay marks left by an earlier read, so the user can send a command to a server that is no longer there. Bump is also sent without warning when the relay has no connection to its source. In that state the command can stay on the server, and the next viewer may be disconnected or the channel may disappear. The admin commands should be offered only while the server answers. Bumping a relay that has no source should ask the user to confirm first.

Today `adminAllowed` enables the admin actions when a channel exists, local channel info is on, the channel carries a `LocalStatus`, no net cycle is running, and the app is not busy. `LocalStatus` is a mark that survives from an earlier read. When the latest read of the local status page fails, the mark stays and the actions stay enabled. I'll also require `m_net.LastCycle().LocalAnswered`. That keeps the stale mark visible but refuses the command. Clearing the marks would hide information the user may still want, so I prefer this.

For Bump, I'll check `HasSourceConnection(channel->LocalStatus)` before sending. If the relay has no source, a `QMessageBox::question` explains the risk, quotes the status, and defaults to No. The dialog is modal, and the lists may be refilled while it is open, so after it closes I verify the row is still the one asked about. I compare `m_fills` and `m_view` with copies taken before the dialog, then run `adminAllowed` and `AdminCommandRunning` again. If anything changed, I drop the command rather than act on a channel pointer that may be stale. Stop gets no prompt, because stopping a relay without a source is harmless.

The command URL is currently pasted together from `LocalServer(m_setting)` and the raw hash. I'll have `AdminCommandUrl` in the LocalChannels header build it from `LocalChInfoAddr`, the command and the hash, and return empty when it cannot. An empty result aborts before the channel is marked. The header comment on `adminAllowed` needs updating to mention the answered status read.

Tests need a harness helper that points `LocalChInfoAddr` at a routed `/admin` status page returning no relays, so refreshes count as answered. One test routes `/admin` to a 404 during a refresh. It then checks that Stop, Bump and View Relay Info are all disabled even with `LocalStatus` set. Another sets the status to IDLE and answers the dialog both ways. It counts `cmd=bump` requests: none after No, exactly one after Yes.